The FileMDP project tests, like several sibling test files, each carry their own copies of the same plumbing. There is code to build a member over numbered topology beams, to reach the load-case values at an internal point, and to print a value set as text. There is also code to save an object's record into bytes through a temporary FILE and to load a record back from a prefix of bytes. The copies are drifting apart and bury what each test checks. The helpers should be shared once, and these tests should use them with their assertions unchanged.

Right now this test file builds members by hand. For each list of beam numbers it makes a CMDDMember, appends each topology beam found through CTOPO_REC::GetBeam, synchronizes points, adds the member and updates its section from topology. The same loop sits, nearly word for word, in the forces test file (as AddOver) and in the seed-corpus writer. ForcesAt does a dynamic_cast to CMDDNode on an internal point, takes its load-case list, and formats each value set as the name plus keys 1 to 6. The forces file does the same dance in two places. Load here is a private copy of LoadRecord that also takes a byte count n. MemberRecord and the cut-at-every-byte test each open a tmpfile, serialize, ftell, rewind and fread to get the saved bytes.

None of this is wrong, but it is duplicated, and the copies pull in CTOPO_REC.h, CMDDNode.h, CGLine and cstdio just for plumbing. I want one home for each piece. Building a member over beams and reaching a point's values are project-level operations, so they belong in a ProjectMembers header that these tests include. Formatting a value set is a data-record concern, so it goes beside the other record helpers. I would rather extend the existing LoadRecord than keep the local Load. LoadRecord just needs an optional n, defaulting to SIZE_MAX, so the cut loop can load prefixes. Separately, an overload over a byte vector covers what a save returns. That overload also lets the Eta test stop wrapping saved bytes in a ByteWriter. SavedRecord already exists for the save side, and it gives no bytes when the save fails. So in the cut test I assert the saved size is nonzero. That replaces the old ASSERT_TRUE on Serialize, so a failed save still stops the test instead of looping over nothing.

The Tegida checks reach CITegidaData::kTypeOffset and its siblings directly. The Tegida test file reaches the type and length positions and the block size through CITegidaData the same way. I will use named test-side constants in both, so the expectations state the layout themselves and do not just echo the production constants.

The formatting must stay exactly as today: name, then for keys 1 through 6 a space and std::to_string of the value. Both ForcesAt and AllForces compare against strings built that way, and AllForces prefixes "m/b/i ". ValuesAt has to behave like the old cast-and-get for internal points of the members these tests build. Whether it should guard a null cast still needs a look. Before, the code dereferenced the result without a check, so keeping that keeps the behavior. AddMemberOver should probably return the index, as AddOver did, so the forces fixture can keep using it.

The edge cases in the cut test stay as they are. Every prefix from 0 up to size minus 1 must fail with kErrorHandleEof. The whole record must reload with a matching checksum. A count patched to 0x7FFFFFFF must fail while keeping the one member read whole. With the overload on n, LoadRecord(cut, w, n) reads exactly the first n bytes, just as the old Load did through StreamOf.

Other files change with this. The forces file drops AddOver and its node casts, the seed writer uses AddMemberOver, the Eta test uses the vector overload, and the member-record sweep moves its sample lookup and cut and allocation loops into a RecordSweep helper. The tests need no new assertions beyond the saved-size check. They should pass unchanged, and that shows the shared helpers reproduce the old behavior exactly.